The server protects itself with only two knobs: a cap on concurrent connections and a short wait for another connection's write. Nothing limits half-open logins, stalled records, idle sessions, sessions left idle inside a transaction, or how many instances, cursors and bytes one session can consume. Operators need these limits, with sensible defaults, and need to be able to set them when starting the server.

Right now ServerConfig has max_clients, which the accept paths compare against sessions_ (and twice that against active_ for dispatcher exchanges), and busy_timeout_ms at 2000, which the connect handler passes to Database::open. max_clients is mostly a cap on sessions, so I'll rename it max_sessions and keep 256. I'm replacing busy_timeout_ms with write_wait_seconds, defaulting to 30, so every time limit is in seconds. The connect handler then passes write_wait_seconds * 1000. If the option is capped at a day, that product is 86,400,000, which fits in an int. The fuzzer's zero wait keeps its meaning, since zero means fail at once, and the test harness just switches to the new name.

Alongside these go the new limits: max_pending with oldest-first eviction, login and record timeouts, an idle timeout and an idle-in-transaction timeout where 0 means no limit, per-session instance and cursor caps, and max_request_memory. That last one is a std::size_t, so this header needs <cstddef>. The code that enforces each limit in sessions and the server loop probably still needs writing or checking. Tests should pin the defaults, the command-line bounds (zero rejected where a limit must be positive, accepted for the no-limit ones), size suffixes, and the renamed session cap still refusing the extra connection.